The export tests have grown untidy. Several comparisons run well past the line width the rest of the suite keeps to, which makes them hard to read and review. One background-export test also counts ticks of a 10 ms timer and insists on more than 30 of them, which depends on how fast the machine and its event loop happen to be, and says nothing the test does not already check another way. I want these tests wrapped to the usual width and the timing-dependent check dropped, so the suite is readable and does not fail on a slow or busy machine.

The background-export test starts a QTimer at 10 ms, bumps a counter on each timeout, and after runExportInBackground returns it asserts the counter exceeds 30. The idea is to prove that the event loop kept turning while the slow write ran. But the same test already builds the `seen` list from inside the turning loop and compares it to "0 500 1 1 1": no dialog at first, then the progress share written, the store held, another export refused and a load refused. Those values can only be recorded if the loop is turning, so the tick count adds a timing threshold on top without adding any coverage. On a loaded machine, timer events can coalesce and the count can fall short even though the behaviour is correct. I will remove the counter, the timer, its connect and the QVERIFY2 together, and leave the `seen` comparison and the final check that nothing is left in progress, the store is not held and no progress is shown.

The remaining edits are purely layout. The QCOMPARE calls in the CSV/KML export-location test put both arguments on one very long line, and the one in the write-error test puts its expected value on the same line as the end of its first argument. I will break them after the first argument and align the expected value beneath it, as other wrapped QCOMPAREs in the suite already do. The expected strings and the parenthesised QStringList initialisers stay exactly as they are; the parentheses still have to wrap the braces so the macro sees two arguments.

The same tidy-up is going through other test files, where long comparisons are wrapped and checks that duplicate others or depend on the environment are removed. In this file, nothing beyond the tests changes. Afterwards the tests should pin down the same behaviour as before, namely the dialog titles and filters, the starting folders, the file-error message, and the loop-visible sequence, with no dependency on wall-clock tick counts.